FormCore carries three ways of checking inputs before a calculation: passes, holdNumbers and refused. Only refused is wanted. The other two duplicate it and should go, so that forms report a bad input one way: one message, focus on the box concerned.

Today passes walks a list of Check values and stops at the first whose fails is set. It shows its message through services_.message and focuses the box if there is one. holdNumbers does the same for a list of NumberBox entries. For the first box whose text fails numbers::holdsNumber, it shows "请输入有效的" followed by the caption. refused does the same job for one optional Refusal. Having three helpers means each form can mix styles, and the captions and messages are kept in two shapes. Moving every check to a Refusal keeps the message and the focus handling in one place.

I delete passes and holdNumbers with their structs and keep refused as it is. In the header I move its declaration up next to selectedIndex. Before building, I need to confirm that no form still calls passes or holdNumbers, and that whatever builds a Refusal still says "请输入有效的" with the caption for non-numeric boxes. A test should pin the behaviour: the first failing input shows its message, takes the focus, and stops the calculation. It should also check that an empty optional passes through silently.